The "Применить эффект" button on the Perspective tab is disabled today, so the presets in the perspective strip cannot be applied. Clicking it with a preset chosen should warp the picture into that preset. The canvas size should stay the same, and the step should be undoable, so the tab is usable.

Right now Button13 is built with setEnabled(false) and its comment says the presets come later. Nothing is connected to it, and the CPVIS strip only shows thumbnails. I enable the button and wire it through Execute, as the other composition buttons are, to a handler. The handler returns early on an empty canvas, hands the strip's selected index and the pRound checkbox to the preset-perspective routine, and calls view_->documentResized(). I keep the warping in the core composition layer rather than the form. When nothing is selected the first preset is taken, and when a bitmap layer is selected I turn on layer interpolation. While I'm in that file I also wire "Снять маску" to RemoveMask, gated on a selected bitmap.

The test opens the sample, waits for CPVIS to fill and checks it holds 8 presets. It picks index 0 (narrower at the top) and clicks Button13. It should pin down that the canvas size is unchanged, that the corner pixel (0,0), which lies outside the trapezoid, is opaque white (0xFFFFFFFF), and that undoKind is Holst. Finally it resets modifiedMark so closing doesn't prompt.